The thumbnail loader starts decoding every image in the folder as soon as it is created, in list order, whether or not a cell is ever on screen. With a large album, the thumbnails for the cells the user is looking at can wait behind hundreds they never see. Closing or switching albums also stalls the main thread until the file in progress is done. The loader should make only the thumbnails the picker currently needs, in the order it asks for them. It should drop what scrolls away, and go away without waiting.

Today ThumbnailLoader starts a std::thread in its constructor that runs run(). run() walks paths_ from the first to the last, calls makeThumbnail on each, and posts the result to the main RunLoop. The posted closure calls delivery_ only while the shared alive_ flag is still true. The destructor clears alive_, sets the relaxed atomic stop_, and then joins the worker. The only way to stop is between files, so the join waits for whatever decode is in progress. That wait happens on the main thread, every time the picker resets its loader.

There are two problems. Order is fixed by the index, not by what is visible, and nothing can be skipped, so a long album makes every file whether or not anyone sees it. Teardown is tied to a join. I want the loader to do nothing until asked: want(index) puts an index in a queue, and forget(index) takes it out. The worker takes indices from the front of that queue, so the loader makes thumbnails in the order the picker asks for them. I'll also add a query for whether an index is currently wanted.

For the worker I'll move the shared state into a small struct owned by a shared_ptr. It holds the paths, the pixel size, an LMMutex, a condition_variable, the deque of indices and a stop flag, with the queue and flag guarded by the mutex. The worker takes its own copy of that pointer and is detached. Its next() blocks until there is an index or stop is set. The destructor then only has to set stop under the lock and notify. The worker can finish the file in hand against its own copy of the state, and nobody waits for it. I could keep a joinable thread and make the join cheaper, but a single decode can still take a while. With detaching, destruction never blocks. The catch is that posted closures may run after the loader is gone. They therefore still check alive_ before touching the raw loader pointer, and they only touch it on the main thread.

The wanted_ flags live in a vector<bool> that only the main thread touches, so it needs no lock. want() returns early for an index that is already wanted, so asking twice does not make the thumbnail twice. forget() clears the flag and erases the index from the queue. If the worker has already taken that index, the erase does nothing, so the delivery path, deliver(), checks wanted_ again on the main thread and drops anything forgotten in the meantime. Wanting an index again after forgetting it queues it once more, so it arrives later.

The picker has to change with this. It should keep its grid ScrollView, and as cells come near the view it should call want on them and forget on those that leave. When an album is reopened it needs its own teardown in place of a bare loader reset. It also needs to clear the grid's delegate in its destructor. The picker tests can no longer assume every cell fills in by itself, and they need to wait on what is near the view.

The loader test should pin down several things. Nothing is delivered before anything is wanted. Indices asked for as 2, 0, 1 come back in that order, with the missing file's message and libpng's reason for the truncated PNG. A repeated want gives one delivery, not two. A second test should want two indices and forget one straight away. Only the other one should arrive, the forgotten index should report as not wanted, and wanting it again should deliver it.